In the menu, Escape always quits the game, even while the player is typing in the text line, for example a profile name. Escape with the line open should close the line and its page instead; only on a page without it should Escape quit. The tests should check what Escape does, not which setting it is bound to.

The test now pins Escape down by checking that the press table entry for 0x1B is setting 50. That is only a binding detail. It cannot tell a plain quit apart from a context-sensitive action. Once the skin routes Escape through its own setting, that setting's reaction has to choose: close the text line and its page when the console has the keyboard, or quit otherwise. The old equality check would either break or keep passing without proving anything.

So I read the bound setting from the key table and assert only that it is nonzero. I reset PendingRequest, set that setting's bool to 1, apply setting changes, and expect RequestCode::kQuit on the first page with no text line. The skin content test gets the same rewrite. The editor case, where Escape closes the save-as line and a second Escape goes back to the main menu, is covered in the other tests.